The per-type test table only covers files whose extension matches their content, so nothing checks that type detection follows the file's contents rather than its name. I want cases with misleading extensions covered, so that a regression back to trusting the name is caught.

Right now the kTypes table pairs each type with a matching file name. Examples are "a.mid" and "a.rmi" filled with MIDI bytes, and each entry has an expected duration. The parameterized EachType tests run every row. Because name and content always agree, a detector that looked only at the extension would still pass. What matters is that the content decides, so the table needs rows where the two disagree.

I am adding two such rows. The first is a one-second 440 Hz sine WAV written by WriteSineWav but saved as "w.mid", and it should report 1.0 seconds. The second is the three-second MIDI from threeSecondMidi saved as "m.mp3", and it should report 3.0 seconds. Both reuse the existing writers, so no new helpers are needed. I am using the table rather than a separate test so every EachType assertion applies to these cases automatically. If any of those assertions depend on the extension, I still need to check them.